A double or float cell written to a row text line and read back often does not return the same value. The text keeps at most 10 decimals, so 1e-11, 5e-324 and a float's 1e-45 come back as 0, and 1/3 comes back as 0.3333333333. Exchange text should give back every number exactly. Numbers that already round-trip, such as "0.1", "12.5", "nan" and "-0", should keep their current text.

Today the exchange text of a single cell is GetString(0), and a collection's is TextForm per element. For doubles and floats that is the 10-decimal text with trailing zeros removed, which loses tiny values, denormals and long fractions.

I'll add ExchangeForm next to TextForm. It first computes the shortest round-trip digits with std::to_chars. If those digits reach past the 10th decimal, no 10-decimal text can hold the value, so I return the digits directly. Otherwise I build TextForm and check that it reads back, through clsNumberText the same way a cell of that type reads, to the same bits (or to NaN for NaN). If the check fails, I fall back to the digits.

I keep TextForm whenever it works rather than always using to_chars. That keeps existing text stable: a float's 0.1 stays "0.1000000015" and 1e20 stays written out. Non-floating types pass through unchanged.

GetValues in clsTField and clsFieldCollection both switch to it. A collection whose last element writes as empty probably needs a trailing separator, and empty text should mean no elements. The test should cover 1/3, 1e-11, denormals, float cases, NaN, infinity and -0, comparing bits after reading back.